The port icons on the main window show sensor and motor pictures drawn straight onto the form. They have no outline or background, so an occupied port looks no different from loose artwork. Each occupied port should show its device on a light tile, so the user can see at a glance what is plugged into which port.

In frmMain::ShowPorts I loop over the three ports. When a sensor has a nonzero SensorType, I set imgSensor[i] to PalettePicture of that type. When a motor has a nonzero MotorType, I set imgOutput[i] to PalettePicture of SetupPicture::Motor. That is the same bare picture the palette uses, so nothing marks it as sitting in a port. Empty ports get a null QPixmap, and that stays as it is.

I could draw a frame in ShowPorts, or style the labels. Instead I am adding a small drawing helper next to PalettePicture, declared in the same header. It paints a rounded, light, grey-outlined tile and then draws the palette picture on top. That keeps the port look in one place, and it leaves the palette untouched. ShowPorts then only needs the call swapped at both sites. A test should check that an occupied port gets a pixmap of the label's size, and that an empty port still gets a null pixmap.